Saving a workbook document still writes to disk through the compound-document library's own file handling. Other writers in the program, such as tables, PDF reports and settings, now go through the program's shared file operations. As a result, workbook saves differ from the rest in how they create, replace and flush files and in how they report failures. A workbook save should replace the old file in one step, never leave a half-written document, and report errors the same way. A target name that is already a folder or device should be refused before anything is created.

Today `WriteWorkbookDocument` opens a stdio sink with `gsf_output_stdio_new` directly on the target path. It builds the OLE container on that sink and relies on the sink's close to rename its temporary file over the old one. When something goes wrong, the code marks the sink failed with `gsf_output_set_error` so that closing it throws the temporary file away. `CodeOf` reads the GError code as an errno value. By the sink's convention, 0 means "not a regular file".

The trouble is that all of this file handling happens inside the library, out of reach of the program's own file operations. The other writers are moving onto those operations: the table writer now locks and writes through `Files()` and replaces through a common routine, and the PDF report is built in a buffer and then put in place with `ReplaceFileContents`. The workbook path should go the same route, so that replacement, durability and error reporting behave alike. It would probably also let the same test hooks reach it.

I could try to wrap the stdio sink, but the library owns the temporary name and the rename, so that gives no control. Instead I build the whole document in a `gsf_output_memory_new` sink. Once the root closes cleanly, I take the bytes with `gsf_output_memory_get_bytes` and the length with `gsf_output_size`. I then hand them to `ReplaceFileContents` with durability requested, passing a stage out-parameter. A stage of 0 maps to `kCreateFile`, anything else to `kWrite`. The errno goes through the same mapping as before, and `g_strerror` supplies the detail. The payload is already in memory as `data`, so holding one more copy of the container is acceptable. Because nothing touches the disk before that final call, every earlier failure simply drops the memory sink. All the `gsf_output_set_error` calls that existed only to make the stdio sink discard its file go away, and so do the explicit closes of a failed sink.

The stdio sink used to refuse a directory or device as its target. I keep that check up front: if `stat` succeeds and the target is not a regular file, I return `kCreateFile` with the code for errno 0, which the switch groups with the access errors. If `stat` fails, for example because the file does not exist yet, I go on and let the replacement report whatever happens. To share the mapping, I split `CodeOf` into `CodeOfErrno(int)` plus a thin wrapper that still gives `kStgFail` for a null error. Errors raised while writing the stream or closing the root still go through `Failure`, with the GError from the stream, or from the root or else the memory sink.

The new code needs `sys/stat.h` and the platform file-operations header, and the memory-output header replaces the stdio one. The old comments about renaming on close become wrong and need rewriting. I should also check whether any caller relied on the stdio sink's particular error codes beyond what `CodeOfErrno` maps.

Tests should pin down several cases. A directory at the target path yields `kCreateFile` with the not-a-regular-file code, and nothing is created. A failure injected at the creation step of the replacement reports `kCreateFile`, and one injected later reports `kWrite`. In both cases the previous file stays byte-for-byte intact. A normal save produces a compound document that reads back with the stream's exact contents, including an empty payload.